When a message box or input box closes, or one of the program's windows hides, the keys typed next can be lost: the window manager may leave the keyboard with the window that has gone, not hand it back to the program as Windows does. The keyboard should return to the control that has the focus. If no control has it, it should go to the window that asked, or else to the window that was active before. A second box opened straight after the first must keep the keys. Dragging a form by the mouse must still update its Left and Top.

Today nothing gives the keyboard back after a box closes. `QtDialogs::MsgBox` and `InputBox` run their dialog's `exec()` and return. `returnKeyboardToFocus` only activates the window of the model's focused control and focuses its widget. When no shown control has the focus it silently does nothing, and its caller cannot tell. So if the window manager leaves activation on the box that was just destroyed, the program's windows get no key events until the user clicks one. A program that asks a question and then expects typing feels broken.

I want the dialogs to report when they close, and the view to decide where the keys go. I'll give `QtView` a `serveBoxes` that fills the dialogs' `askingWindow` and `closed` hooks. `closed` leads to `keysBackToProgram(asking)`. That function must not act at once. The handler that opened the box is still running and may move the focus, hide a window or open another box. So I defer the work with `QTimer::singleShot(0, ...)`. Inside the timer I first check `QApplication::activeModalWidget()`. If a second box of a confirmation is already up, taking activation away from it would lose its keys, and its own close will call back anyway. Otherwise I try `returnKeyboardToFocus`, which now returns a bool so I know whether it did anything.

When no control has the focus, I activate the asking window, provided it is still visible and not minimized. I keep it in a `QPointer`, because the handler may destroy it. Otherwise I fall back to the window that was active last and is still shown, which is how Windows activates the window beneath. For that I keep `activeOrder_`, a list of `QPointer<QWidget>`. `noteActive` moves a window to the end and drops entries whose window has been destroyed. `lastActiveShown` walks the list backwards. Something has to call `noteActive` when a program window becomes active, probably `FormWindow` on activation; that still needs a look. The same `keysBackToProgram` should probably also run when a window hides, which the header comment promises.

The window drag has to change as well. `FormWindow` now remembers where the program placed it and keeps windows on the screen. If `WindowDrag` calls `move()` on the widget and sets Left and Top behind the form window's back, its placement state can go stale, and the next geometry pass could put the window somewhere else. So the drag holds a `QPointer<FormWindow>` and hands the new position to `movedByUser(to)`. It does so only while the form is still loaded and the position really changed. `beginMove` therefore looks the form up in `forms_` to get the `FormWindow`, instead of the bare widget from `widgetOf`. `movedByUser` itself has to exist on `FormWindow` and set Left and Top from the move. The test harness needs a way to run with real boxes that also calls `serveBoxes`, and `attachView` must not replace a view that is already attached.

Tests should check several cases. After a `MsgBox` closes, keys reach the focused text box. Two boxes in a row leave the second with the keys. With no focused control, the asking window becomes active again. With the asking window hidden, the previously active window is chosen. Dragging a form updates its Left and Top without the window jumping back.